The main window forgets where it stood when a run ends maximised. After the next start, un-maximising puts it somewhere else instead of back where the user had placed it. That place should survive the restart so the restore returns to it. Separately, the fifth column of the series grid is too narrow at its designed size. It should get more room, taken from the first two columns, so the overall design width stays the same.

On saving, the window stores width, height and a Maximized flag. The size test already checks that tail for a normal window. When the window is maximised, though, the position it probably records is the maximised one, or the normal place is otherwise lost. A restart then comes up maximised with no memory of the earlier spot, and showNormal lands elsewhere. I want to save the normal geometry's position rather than the current pos(), and apply it as the normal placement before maximising again on start. Only then does a later restore go back there.

The new test moves the window to a known point and waits until that holds. It maximises and waits until the position actually differs, since otherwise the check proves nothing. After a restart it checks the window is still maximised, calls showNormal, and expects the original point. For the grid, the designed widths of the first two columns each drop by 26 and the fifth rises by 52. The total is unchanged. compareColumns still compares everything from the third column on exactly, so its expected list needs the new figures, and the grid's own designed widths must match.